When a menu command runs as a history step, the step takes its name from the raw menu label. A label written with "&&", such as "Black && White...", shows up in the history with two ampersands. The history should name the step exactly as the menu displays it, with a single "&".

Right now the RunNamed overload that takes a row passes MenuLabels[row] straight to RunNamed as the step name. Menu labels use "&&" to escape a literal ampersand, because a single "&" marks a mnemonic. So the host records the escaped form, and the history shows "Black && White..." where the menu shows "Black & White...". I'll copy the label into a local buffer of kMenuLabelSize with snprintf and collapse "&&" to "&" using ReplaceAll from the localization text_edit header. The shared label table itself must not change, since menus still need the escaped form. Only doubled ampersands are touched. A lone "&" mnemonic marker is left as is, and I should probably check whether any label relies on that.

A test should run the Black & White dialog to OK and check that the step-end "name" in the transcript is "Black & White...".